Tab expansion and blank-to-tab compression are implemented twice: once among the general shared text routines and again in the editor's own text operations, with slightly different comments and code. There should be one implementation that the editor's tab conversion and every other caller share, so the two cannot drift apart.

Right now this header declares qv::ExpandTabs and qv::CompressSpaces next to the quoting, caption and filter helpers, and its source file implements them. Separately, qv::textops has expandTabs and compressSpaces: the first pads from out.size() % width, the second counts columns and resets on a tab. The editor's convertTabsAndSpaces and Editor::tab call those textops versions. The two copies aim at the same rules but are written differently, so a fix to one would silently miss the other. I keep the qv implementations with their documented behaviour (widths below 1 count as 1, a single blank before a stop stays a blank, tabs restart the count), move them into editor/text_ops.h and its source under plain namespace qv, and drop the textops copies. Because the qualified names stay the same, other callers probably only need their includes checked.

While I am there, textops::displayColumn goes too. The editor gets expanded-column helpers built on the existing cell-column code instead. That also replaces the place loop in transformLines, which called displayColumn once per byte. The result is clamped to the line length. Tests should pin down CompressSpaces at a trailing run that ends exactly on a stop, a lone blank before a stop, a tab inside a run, and a width of 0. They should also check that converting tabs to spaces and back keeps the caret on the same visual column.